When the contract subsidiary ledger runs with unchecked documents included, the year-to-date row of the starting period comes out wrong. Such documents, for example an unchecked invoice of 2024.2 for 30, appear among the listed lines, but the balance table does not hold them, so the year to date does not count them exactly once. The same applies to the sale-invoice option, whose documents the balance table also misses. The year-to-date total should include these unbooked amounts of the start period once, so that it agrees with the rows the ledger lists.

The ledger builds its movements from a union of `contact_movements` (rows of t_rp_contact with due and settled amounts) and `settlements` (receipts against settlement accounts). The year-to-date figures come from the balance table, less or plus what the listed lines contribute. The balance table only holds booked amounts. So when `include_unchecked` is set, or `on_sale` brings in sale invoices, part of the start period is neither in the balance table nor correctly accounted for in the year to date.

I want a query that adds up exactly those unbooked amounts for one year and period, and that the caller can add on top of the balance-table figure. I will call it `unbooked_year_to_date_sql`. It reuses the same union as the ledger, so the amounts agree with the listed lines, and filters on the accounts filter and `k.FYear`/`k.FPeriod` of the given `YearPeriod`. "Unbooked" means two things. With `include_unchecked`, it means rows whose status has neither bit 1 nor bit 16 set. With `on_sale`, it means rows of invoice type 3 for receivables or 4 for payables that have status bit 1 set. The two conditions are joined by "or" and wrapped in parentheses, because the whole clause follows an "And". If neither option is on, there is nothing unbooked, and the function returns an empty string so the caller can skip the query. I prefer this over inventing a separate query against the source tables, because any difference from the ledger's own union would reopen the mismatch.

Filtering on invoice type needs the column in the union. `contact_movements` gains `isnull(a.FInvoiceType,0) FInvoiceType`. The isnull keeps rows without a type from falling out as NULL comparisons. `settlements` must then emit an extra literal 0 in the same position, or the union all breaks on column count. Receipts carry no invoice type, so 0 is right for them. The new column goes right after `FAccountNo` and before the amounts. I also need to check that nothing else reads this union by column position, beyond the amounts being addressed by name.

The function still has to be called where the year-to-date row is assembled, with the start period, and its sums added to the opening debit and credit. That wiring needs a careful look at how the opening year to date is combined, so the amount is added once and not twice. The shared stock-bill fixtures also move into a common test header, which the other ledger test uses.

The test should set the current period to 2024.3. It should put balances of 100 in 2024.1 and 150 year to date in 2024.2. It should book an invoice of 50 and leave an invoice of 30 unchecked in 2024.2, then run with `chkUnCheck` through period 2. The ledger must list both invoices, with a running balance of 180, a period total of 80, and a year to date of 180, which counts the 30 once. The recovered-bad-debt test keeps its expected rows, with the opening row factored into a helper.